The tag-rule evaluation only measures PGN text handed to it directly. There is no way to measure the rules on real tournament games against a complete FIDE rating list from the test data. I want fixed pairings of real games with real lists. Some pairings should be from the same period and others years apart, where most players are absent or their ratings have moved. Measuring on these would show how the rules behave on real data, including the namesakes' traps.

Today the header declares Evaluation and Evaluate(std::string_view pgn). Evaluate measures the rules on a PGN text against whatever PlayerList currently holds. Nothing loads a real list or real games, so anyone who wants real-world numbers has to wire up the import, the sorting and the file reading by hand. I'll declare a fixed table of pairings: a games file, a list file and a samePeriod flag. The table separates the June 2012 games against lists from nearby months from later games against the 2013 and 2018 lists. That way results can be grouped by whether the list matches the games' period.

Next to the table I'll declare one entry point taking the testdata root. It imports the list into PlayerList, sorts it by rating, reads the games and calls Evaluate. Because the test data is optional, it returns false when either file is missing or the import fails, rather than throwing. A test should then skip such pairings instead of failing. It should also confirm that a present pairing yields counts comparable to Evaluate on the same text.